A shared config file with one broken entry, such as a line "$broken line" with no colon followed by "$Language_str: ita", is treated as garbled today: loading fails and every setting in it is lost, including the language. Keys with a line break in them are also refused when saving. I want such a file to load by reading each key up to its colon, even across lines. Saving should keep the existing bytes exactly as read, and a key containing a line break should be saved and read back unchanged. One bad line should not cost the user the whole file.

Right now a file like "$Other: x\r\n$broken line\r\n$Language_str: ita\r\n" counts as garbled. GarbledFilesFailClearlyAndStayUntouched lists it with the other failing cases, so the load fails and the file is left alone. On the writing side, KeysThatCannotBeReadBackAreNotWritten makes SetConfigValue refuse "with:colon", "with\r\nbreak" and the empty key. The reader and the writer therefore apply one stricter rule: a key must not cross a line break. That rule is what throws away an otherwise usable file.

I want a single rule that the reader and the writer both follow. A key starts after "$" and runs to its colon, wherever that colon falls. Under that rule the broken file reads as key "broken line\r\n$Language_str" with value "ita", and "Language_str" on its own is not found. I could instead resynchronise at every "$" and skip the bad line. But that means guessing what counts as noise, and the next write would either drop bytes or rewrite them. Reading straight to the colon keeps things symmetric: whatever SetConfigValue writes comes back unchanged. The writer then only needs to refuse keys that really cannot come back. A key with a colon would read back as key "a" plus the rest as value, and an empty key would break every later read.

Some cases must still fail. "no dollar", "$: empty key", "$no colon at all", an empty line between entries, an embedded NUL and a file of zeros should all still be rejected without touching the file. Only the across-lines case leaves that test. Setting "Language_str" on the broken file should append "$Language_str: ger\r\n" and keep the earlier bytes byte for byte, because the stored entry's key does not match. The parser change probably sits in LoadConfigFile's line handling, and the key check in SetConfigValue needs to stop rejecting line breaks.

The tests should cover four things. The broken file loads, and Value under the joined key is "ita". GetConfigValue for "Language_str" returns false. The stored text after the set is exact. A key "with\nbreak" written to the own file survives ResetConfigCaches and reads back as "v". The refusal test keeps only the colon and empty keys, with a comment explaining why each one cannot be read back.